When I re-enter the number that a map cell already shows, the cell's stored value can change. This happens whether I type what the grid shows or what "Value was" shows. It is most visible on map 40 in cam degrees with a narrow spread. There the grid rounds to a tenth of a degree and "Value was" rounds to a whole degree, and both are coarser than one raw step. Typing back a shown value should leave the cell exactly as it is, on every map.

Right now inputentry parses the text, converts it with inputraw, and writes the result. The displayed text is a rounded form of the raw value. For map 40 in cam degrees, "Value was" is nearbyint(raw * spread / 255.0) - spread / 2.0. When spread is small, several raw counts give the same whole degree, so converting that degree back picks one of those counts. It is not necessarily the one already in the cell. The grid's tenth-of-a-degree text can have the same problem. So re-confirming a value quietly edits the map and marks it edited.

Improving inputraw's inversion would not fix this, because the rounding loses information and cannot be undone. Instead I will compare the typed text with the two texts the cell currently produces. One is cellvaluetext for the grid. The other is the number part of "Value was". If either matches, I keep the cell's own value from cellvalue. Only other text is converted as before. To avoid two copies of the "Value was" number logic drifting apart, I will move it into a local helper, wasnumber. valuewastext and the comparison both use it, and the units and spacing stay unchanged. vctform() is now read once and reused.

A test should loop every raw value from 0 to 255 on each entry map, including map 40 at spreads 20 and 60. It should type both the grid text and the "Value was" number, and check that the cell is unchanged each time.